In the menu screenshot test, the local for the "&Автообновление" item is named `auto_`. The trailing underscore is this codebase's mark for data members, so the name reads like a member field. It also says nothing about what the item is. It should get a descriptive local name, following the naming conventions, with no change to what the test does.

In AnOpenMenuWithImagesChecksASubmenuAndShortcutsLooksRight, the menu item is created with Item(&form, menu->Items(), "&Автообновление") and stored in `auto_`. The test then marks it checked and gives it the shortcut 0x4000 | 'R' (Ctrl+R). The underscore was probably there only to avoid the `auto` keyword. In a codebase where a trailing underscore marks members (as with `combo_` and `tracking_`), a local named this way is misleading. Its neighbours are called `refresh` and `kill`, so `autoRefresh` fits and describes the item.

This is a pure rename of three uses inside one function. Its calls, arguments and the expected image stay exactly as they are, so no test expectations change. No new test is needed, because the existing test still pins the rendering. A different cleanup applies to TComboDropList, where the `combo_` member moves into the private section.